When a mask is chosen, the preview still draws the sprite as a plain grey picture, with no sign of which cells the sprite leaves to the screen. The preview should show those cells as see-through, so the user can judge the mask's outline before converting.

Today levelsPicture turns a LevelImage into a greyscale QImage and knows nothing of coverage, so the preview treats every cell as opaque. I want an overload that takes the levels plus a second LevelImage of the same box, the covered cells, and returns a Format_ARGB32 picture. It reuses the grey picture for colour, and alpha is 255 where a covered cell is nonzero and 0 where it is zero. Building on the existing function keeps the grey mapping in one place. If the two images differ in width, height or level count, or the grey picture is null, it returns an empty image rather than guessing.

The caller has to pass coveredCells when the mask is not None. The preview widget probably then needs alpha-aware shrinking and a checkerboard backdrop to show the transparency. A test should check that covered cells come out fully opaque with their grey, that uncovered cells have alpha 0, and that mismatched sizes give a null image.